Reading the accelerogram table into the record table splits the rows across threads, but first it takes the whole rest of the file into one block of text. For very large tables that costs as much memory as the file itself before a single row is parsed. The fast plain-row read should instead work straight from the open file, part by part, with its memory use bounded. It must give exactly the rows the whole-text reading gives, including for CRLF line ends, for lines longer than any buffer and for a final line with no line end.

Today `read_plain_prefix` calls `src.take_rest()` to get the remaining text as one `string_view`. It trims that at the last `'\n'`, cuts it into parts of about equal size that end at line ends, counts the `'\n'` in each part on its own thread, and runs `read_plain_rows` over each part into the column arrays. Everything depends on the whole remainder sitting in memory as contiguous text, and that is probably the costly step for a large table: the data is held once as text before it is ever turned into floats.

My plan is to work from the file itself. I will ask the unit for its descriptor and the offset where unread data starts through `raw_file`, and take the end from `fstat`. If there is no descriptor, as with a memory-attached unit, or `fstat` fails, or nothing lies past the start, I return 0 and let the free-form read handle it all, which is the same thing the old code did when it found no line end. Part boundaries become byte offsets. Each one is the line start that `next_line_start` finds after an evenly spaced point, clamped so it never falls before the previous boundary. Lines per part come from `count_lines`, and each part is parsed by `read_plain_part`, which reads through small buffers. All offsets turn into `std::int64_t`, `min_part_bytes` included. The part count uses `std::clamp` between 1 and `processors_available()`. That assumes the processor count is at least 1, which I should confirm. I could simply read the file into a string and keep the existing code, but that brings back the same memory cost, so it is no answer.

There are a few edge cases. A line longer than any buffer must still count as one line and parse the same way, and surplus text on a row must stop the plain read exactly where the whole-text read stops. Both `\n` and `\r\n` must work. A final line without a line end is not a whole line. `count_lines` must not count it, and no part may read it, so the free-form read picks it up. `next_line_start` close to the end must return the end itself. If it lands on the end early, every later part is empty, and that has to work too.

The consumed length now comes back as a byte count from the part's start in the file and not into a view. The code that moves the unit past the rows read afterwards has to handle that, and I still need to check it. The existing tests build their view with `take_rest()`. I will switch them to the unit's buffered window (`ahead()` to `ahead_end()`), so they keep testing `read_plain_rows` on in-memory text without depending on how the driver now gets its input.

The new test writes a table to a temporary file with `mkstemp`. Each row ends in `\n` or `\r\n`, one row carries 200000 spaces and surplus text, and the file ends with an unterminated line. The test checks that `count_lines` gives 40, that the middle boundary follows a `'\n'`, and that `next_line_start` near the end returns the size. It then reads the whole text once and reads the file in two parts. The front part must use up exactly its range, the two parts together must use up the same bytes as the whole read, and the tables must match.